Every packet the tunnel sends today becomes its own TLS record and its own socket write. When the TUN device returns many packets in one wake-up, this costs one system call per packet and sends many small segments. Throughput suffers on busy links. Each packet should still be one record on the wire, but the records from one batch should reach the kernel together in a single write. Single packets that must go out at once, such as keep-alives, should still leave immediately. A batch in progress must not leave half a record behind for another writer, and detaching a stream should not strand data that is already sealed.

Today `TlsStream::write_held` calls SSL_write under `mu_`, with `wmu_` held for the whole write, and returns as soon as the record is accepted. The connection's write BIO is the socket, so every SSL_write is a socket write. The stop check, the session-error check, the time limit and the poll for readiness are all written inline in that loop. `attach` sets read-ahead and nothing else on the connection. `detach` only clears the pointers and bumps `gen_`.

The per-packet syscall exists because nothing sits between OpenSSL and the socket. I don't want to merge several packets into one record, because that changes the framing the peer expects. Instead I'll put a buffering BIO (`BIO_f_buffer`) on top of the existing write BIO while the stream is attached. OpenSSL keeps sealing one record per packet, and those records collect in memory until the buffer is flushed. The buffer is 128 KiB, enough for a batch of full-size packets plus record overhead. When the BIO can't be made, the helper returns null and the stream behaves as it does now. To push the buffer I up-ref the socket BIO, push it below the buffer, and call `SSL_set0_wbio`, which drops the connection's own reference. To pop it I do the reverse, but only if the wbio is still the buffer I pushed, in case something has replaced it since.

The API grows in three places. `queue_packet` seals without flushing, `flush` empties the buffer, and `write_packet` does both, so existing callers such as keep-alives and `try_write_packet` keep their immediate send. The flush needs the same waiting logic as the write: give up on stop or on the session error, respect the time limit, mark the stream broken if the generation hasn't changed, and otherwise poll. So I'll move that block into `wait_or_give_up` and have both `write_held` and the new `flush_held` call it. While doing that, I'll make the poll direction explicit: POLLIN only for WANT_READ, POLLOUT otherwise. The flush always passes WANT_WRITE.

Between writers the buffer holds whole records only, because SSL_write succeeds only after the whole record has been handed to the BIO. `flush_held` runs under `wmu_`, so a partial flush is retried by the same writer. If the generation changes or the stream is broken, the flush fails and does not touch the new connection. A flush error that is not a retry counts as SSL_ERROR_SYSCALL. In `detach` I try one flush without waiting and then pop the buffer. Whatever didn't leave is lost along with the connection, which is acceptable on teardown. `attach` also pops any buffer left on a previous ssl before replacing it.

Other code has to change too. The packet loop needs a batched TUN reader that reads up to a batch of packets with `queue_packet` and then calls `flush` once. The TUN fd becomes non-blocking so the reader can drain it. `dispatch_packet` gets a flush flag. The server side gets the same buffer, with `send_to_client` flushing unless told not to. I should check the server's teardown for how it frees that buffer.

Tests should pin down several things. Queued packets arrive as separate records only after `flush`. `write_packet` delivers at once. A flush against a full socket waits and finishes, and it gives up on stop or on the session error. A detach followed by a re-attach leaves the wbio as the plain socket, plus the new buffer. Failure to create the buffer falls back to direct writes.